The backup benchmark reports time, CPU use, archive size and the comparison with tar, but it says nothing about how a backup affects anyone else working in the same data folder at the same time. A desk that needs the folder lock while a backup runs could stall, and today we cannot tell whether it waits a few milliseconds or a few seconds. The benchmark should also measure how long a concurrent user waits for the folder lock during the backup, and report typical, near-worst and worst waits. That way regressions in lock holding become visible.

The benchmark times tar over the same folders, then runs the backup with a progress callback. It records wall time, CPU from getrusage, when the read-back started, the file count and the number of progress reports. Nothing else touches the data folder while the backup runs. So if the backup holds the folder lock across the whole archive-and-verify pass, or across long stretches of it, the numbers would not show it. The cost that matters to users is how long a desk blocks. It is not the backup's own speed.

I'll start a second thread just before the backup timer restarts. It loops until an atomic flag is set. Each pass times a FolderLock::acquireIn(data) call with a QElapsedTimer and stores the wait in milliseconds when the lock is obtained, then sleeps 5 ms. Using the real FolderLock, and not some mock, means the measurement reflects the same contention a desk would see. The lock should be scoped to the if statement so it is released straight away. After the backup returns I set the flag, join the thread and sort the waits. The join has to happen before the early return on a failed backup, or the std::thread destructor terminates the program. The vector is only touched by the desk thread until the join, so it needs no extra locking. This needs algorithm, atomic, thread and vector, plus the folderlock header.

The report prints count, median, 95th percentile and maximum. I index the median and percentile with integer arithmetic on the size, which stays in range for any non-empty vector. If the backup is so quick that no acquisition succeeded, I skip the line, because the vector is empty. Failed acquisitions are not recorded. Whether acquireIn blocks or can fail outright still needs a look. If it can fail, those attempts are silently dropped from the statistics.